When saving a snapshot of the instrument's lists fails part-way, for example on a write error or a full disk, the snapshot folder is left behind with only some lists in it. Later that folder looks like a complete snapshot and could be restored from, silently dropping lists. A failed save should leave no snapshot folder at all.

SaveSnapshot first finds a free folder name, trying base and then base with a "-n" suffix, and creates it. It then calls WriteList for each chosen list, passing that list's entries. If any WriteList throws, whether EInOutError from a failed create or a failure inside ReplaceFile, the exception goes up to the caller while the new folder keeps the lists already written. Nothing marks that folder as incomplete, so it passes for a real snapshot. I will wrap the write loop in a try/catch(...). The catch runs std::filesystem::remove_all on the folder and rethrows, so callers still get the original error.

I use the error_code overload of remove_all so that a cleanup failure cannot replace the real exception. Deleting the whole folder is safe because this call has just created it fresh and nothing else lives there. WriteList now also clears unfinished saves, and those leftovers go away with the folder. This needs <filesystem>. A test should make one list's write fail and then check that the exception reaches the caller and the snapshot folder no longer exists.